Toggling video recording currently needs Ctrl+Alt+F5, and on many desktops Ctrl+Alt+F-keys are taken by the system (for example, to switch virtual terminals), so the shortcut never reaches the emulator. Ctrl+Shift+F5 should also toggle video. Ctrl+F5 should still save a picture, and Shift+F5 alone, like plain F5, should pass through to the program.

Right now HostActionFor handles HostKey::kF5 by returning kNone unless ctrl is held. With ctrl it picks kToggleVideo if alt is held and kSavePicture otherwise. KeyMods only carries ctrl and alt, and WindowHost::OnKey fills it from KMOD_CTRL and KMOD_ALT, so shift is never seen. The simplest fix is to add a third field, shift, to KeyMods and fill it from KMOD_SHIFT in OnKey. Then the F5 branch treats alt or shift as "toggle video". I'm keeping Ctrl+Alt+F5 as an alternative rather than replacing it, so existing users keep their binding. Ctrl stays required, so Shift+F5 with no ctrl still gives kNone.

Adding a field to the aggregate means every brace initializer of KeyMods has to be reviewed. Two-element initializers would still compile, with shift defaulting to false, but I'd rather spell out all three values in the tests so the intent is explicit. The HostActionFor table test should cover Ctrl+Shift+F5 giving kToggleVideo and Shift+F5 alone giving kNone. It should also keep the existing cases for Ctrl+F5 giving kSavePicture and Ctrl+Alt+F5 giving kToggleVideo. The HostKeys routing test only needs its ctrl constant updated to the three-field form. Other places that construct KeyMods probably need the same check.